Uninstalling the saver should put a user's xscreensaver preferences back the way they were before install picked our program. That means restoring their earlier mode and selection and dropping the entry install added. Any other edits the user has made since must stay untouched.

Today this header only offers chooseXscreensaverProgram. It rewrites the `mode:` and `selected:` lines and may add a programs entry, leaving every other line byte for byte. Nothing undoes that, so an uninstall would leave xscreensaver still pointing at us. Regenerating the file from the old copy would lose changes the user made since. So I'll declare restoreXscreensaverChoice(text, earlier, programName), returning an optional so an unreadable current file is left alone. `earlier` may be empty when there was no file. It reuses the existing parser on both texts. It copies back the earlier `mode:` and `selected:` lines, or drops them where the earlier text had none. It removes our entry only when `earlier` did not already list it.

The entry removal is the tricky part. I only drop an entry that sits alone on its line, as --install writes it, with a trailing `\n\` or `\n`. I never drop the first programs line. When it is the last line of the list, the continuation backslash on the line before has to be chopped. Lines are removed from the bottom up so the indexes stay valid. The installer needs to save the earlier text for uninstall. Tests should cover the no-file case, an entry the user already had, and a removal at the end of the list.